The deletion benchmark does not reflect what Mirabel really does before it deletes an archived study. The archived rows name a path with no copy behind it, so Mirabel's check of each file's copy in the folder destination never does real work, and the times set against rm look better than they should. The benchmark should place real copies of every study in a folder destination and have the rows point at them. It should also time the byte-for-byte check against plain rm, so we can see what that extra safety costs.

Today MakeDeletionTree writes the studies and a cv.dir for each one, then builds an image database whose exam rows carry archiveValue "NFS:bench:" plus StoredImagePath(study). Nothing sits at that location as a copy. RunDeletionContests then sets the Mirabel pass against rm, against rm plus sqlite3, and against four rm processes at once, each run on a fresh copy of a pristine tree. Before it removes anything, Mirabel's deletion checks every file's copy in the folder destination by name and size. With no copies in the tree, the timed pass probably either skips that work or takes a path that no real user would hit. Either way the comparison is not fair.

The fix belongs in the tree the benchmark builds, not in the timing. While building the pristine tree I will copy each study into archive/images under its StudyPath, using create_directories and then a recursive fs::copy. The copy is made after cv.dir is written, so cv.dir is copied too. Because OnFreshCopy copies the whole pristine tree before each measure, the archive copies come along at no timed cost. That matches the promise in the header that the fresh copy is made outside the timing.

The subtle part is the path the row stores. The copies live in the pristine tree while it is built, but the deletion runs in the timed tree. The row must therefore name the copy where the timed tree will hold it. So MakeDeletionTree needs a second parameter, the timed tree, and the archive value becomes "NFS:bench:" plus timedTree/archive/images/StudyPath, with a trailing slash as a folder destination. If I pointed it at the pristine tree, every round would check against the same unchanging copies outside the tree being worked on. That gives the wrong picture, and the pristine tree should stay out of the measured run. The one caller, RunDeletionContests, passes tree.

For the byte-for-byte variant I will add a fourth contest, "deletion comparing every copy byte for byte". Its tool side is the same plain rm, because rm compares nothing, and the header comment should say so plainly. I will pull that tool side into one toolsRemove lambda and share it with the existing rm contest rather than writing it twice. The Mirabel side flips the Delete setting VerifyFolderCopies to TRUE through start.Store, runs the usual ours, and sets it back to FALSE. The other contests in the same round must still measure the name-and-size check only. One weak spot is that if ours throws, the setting stays TRUE. A throw should end the run anyway, but that may deserve a second look.

The ordering should be kept simple. In each round the verified contest runs first, then files, rows and parallel, all on fresh copies, so none of them sees another's leftovers. The report prints the verified result right after the plain rm result, so the two can be read side by side.

What the benchmark itself should pin down: the existing check in ours, that the files are gone after the pass, must still hold with copies in place. That proves the rows now point at copies the check accepts. If the check rejected them, the pass would delete nothing and fail loudly rather than report a flattering time. The archive copies must not be removed by the pass, though that still needs a look in the deletion code. Nothing here changes the selection-pass contest.